A program that has just rewritten a text map, and still holds its lock, cannot leave a fresh compact form beside it. The only way that form gets saved today is when a reader loads the map, and that path takes the lock itself. For the writer, whose lock is already held, the save would fail or be left to some later reader. The writer should be able to save the compact form at once, built from the text as readers will see it. It should report a clear reason when it cannot.

Right now saveBeside always builds a FileLock on the map path with a zero wait. It returns "the map is held by another program" when the lock is Busy. It returns "the map cannot be locked" when the lock is not held and the state is not Unsupported. After that it checks unchangedSince against the map's source stamp and saves to CompactMap::pathBeside. Its only caller is loadReadOnlyMap. A program that has just written the map and still holds its lock probably finds the lock Busy and gets turned away, so the compact form goes stale until some reader rebuilds it.

I give saveBeside a lockHeld flag. The lock moves into a std::optional that is only filled when the caller does not already hold it. The Busy and cannot-lock checks apply only when a lock was taken. loadReadOnlyMap passes false, so its behaviour stays the same. The unchanged-since check still runs in both cases. It is cheap and catches a stamp taken before the file settled. Taking a second lock inside the writer would fail, and copying the save logic would let the two paths drift apart, so one shared path with a flag is the better choice.

The new writeCompactBeside stamps the file first and fails with "cannot read" if it cannot. It then reads the text through Map and refuses a partial read, the same as the reader path, which never saves a partly read text. Then it builds, saves and returns whether the reason text is empty. The header needs a declaration that makes plain the caller must hold the lock. Tests should check three things: that a held lock no longer blocks the write, that a partial text is refused, and that the reader path still reports a busy lock.